Reading the settings always has side effects today. Any code that only wants the current option values from the settings file also resets the global trace mask from Tracelevel, emits the SAFEPATH and OPENLASTSAFE trace lines, and writes the program version back into the settings file. That makes it unusable for a plain refresh or inspection, for example in a dialog or a check. Callers need a way to fill Settings without writing anything or touching the trace mask. The existing full read must keep behaving exactly as now.

Right now II_ReadSettings does everything in one pass. Through a READER it fills the global Settings: SafePath, OpenLastSafe, IconSize with its II_DEF_ICONSIZE fallback, Skinfile, Tracelevel, MemoryTest, LogCryptedFiles, CryptAlgo limited to 4, 8, 9 or 10, and CryptWindowActive from the Settings section. Partway through it assigns dwTraceLevel and emits two TRACE_BASIC lines. At the end it formats PGM_VERSION_MAJOR.PGM_VERSION_MINOR and puts it as "Version" via II_PutString. A caller that only wants the values cannot avoid the write or the trace-mask change.

I want to split the pure loading into its own function, II_LoadSettings, and have II_ReadSettings call it first. After that it sets dwTraceLevel from Settings.Tracelevel, traces SafePath and OpenLastSafe, and writes Version as before. A boolean parameter on II_ReadSettings could also skip the side effects, but it would make every existing call site harder to read. Two named entry points say more. One thing changes in order: the trace lines now come after all fields are read, not halfway through. They only use values that are already set, so the output stays the same, apart from any trace the later reads might emit with the new mask already active. The header gets a declaration with a short note on what the function leaves alone.

Tests should check two things. Calling II_LoadSettings fills Settings the same way II_ReadSettings does, including the IconSize and CryptAlgo fallbacks, while dwTraceLevel stays unchanged and no Version entry is written. II_ReadSettings should still set the trace mask and write Version.